The report pick list in FrmSelect, and the panel lists in the options window, load every entry as a separate list item up front. A long list is slow to open. Opening should be immediate however many entries there are. Long entries should still show only their start and be returned whole when chosen. The tests that drive these lists need to keep working.

FrmSelect builds its list as a QListWidget and fills it with addItems. It calls showStarts on the list so long values are drawn shortened. A double click reads selectedItems, and Return reads currentItem. A per-item widget like this costs more the longer the list gets. So I'm moving FrmSelect, and the options panels' ListPanel::list, onto a model-backed EntryList. It offers setEntries, text(row), findEntry, entries(), selectedText(), currentRow and setCurrentRow, and handles the shortened display itself. That makes the separate showStarts call and the panel-local selectedText helper unnecessary.

The test code here uses item(i)->text(). Those calls go away, so this test switches to lstList()->text(i) and includes entry_list.h instead of QListWidget. The bench and the panel tests get the same treatment. Delegate checks now read the model index directly. A test should still check three things. The delegate shows a long value as its first kShownCharacters characters plus an ellipsis. A double click returns the whole value. Nothing selected gives the empty text.